The pointer steering of the human's head lives as a private free helper that only the frame tick can reach. It should become part of the game's own input interface, declared and documented next to the other key and pointer handlers. Then it can be found, reused and tested together with them, and the tick still runs it while steering is on.

Right now steerTowardPointer sits in the anonymous namespace of this file and takes the game by reference. It reads humanHead, finds the centre of the head sprite through bank->width, and compares it with pointerX in fixed point. If the distance is more than 4 px either way, it sets vx to narrowed(d * 128); otherwise vx is 0. onTick calls it only when the match is single-player, the human's head is ACTION_IDLE, steering is on and the state is MATCH_RALLY or MATCH_SERVE. The header already groups onKeyDown, onPointerDown and the other input handlers under match_input.cpp. This free helper sits outside that group, and a test cannot call it on its own.

I'll make it the member GGame::pointerSteering, declared and documented in the header beside the input handlers. The free function and its call go, and onTick calls the member under the same condition. I'd rather move it than add a second wrapper, because a wrapper would leave two ways to steer. The body probably moves to match_input.cpp without change, so the dead zone and the speed scaling stay exactly as they are. A test should pin vx to 0 within 4 px, and to the signed, scaled speed beyond that.